The simulator's command-line tests check one run by way of many separate single-value assertions: first-row cells one by one, each stderr phrase on its own line, and status, stdout and file contents apart. When something breaks, the failure output is scattered or stops part way, and it does not show the related values together. The check that a text-only step is skipped fails with no hint of what it means. The tests should check the same facts, but each failure should show the whole group of related values together and say what was expected.

At present the first-run test checks row one with four separate EXPECT_EQ calls, on time, SV and the I and D pens, which Type P sets to -1000. It then looks for three Japanese phrases in stderr with three near-identical EXPECT_NE lines. For the run written to a file, it uses an ASSERT_EQ on status, then an EXPECT_TRUE on empty stdout, then an EXPECT_EQ comparing the file bytes with the earlier stdout. The bad-input loop does the same with status 2, empty stdout and exactly one newline in stderr. Every one of these prints a single value when it fails. If a run goes wrong in several ways at once, I have to piece the picture together from several messages, and an EXPECT_TRUE on empty() never shows what stdout actually held.

My plan is to group the facts that belong together into one comparison. For the first row I compare a std::vector of the four cells with a std::vector<std::string> of "0", "50", "-1000", "-1000", so a failure prints both rows side by side. I move the -1000 note up into the comment about sampling. The three stderr phrases go in a loop over a braced list of const char*, and I stream each phrase into its failure so I can tell which one is missing. For the file run and for each bad argument set, I compare a std::tuple of status, stdout and the third value with a tuple of the expected values. That needs <tuple> included. I also read rows.back() directly and drop the `last` alias, since it is only used twice.

I considered custom matchers or a helper that returns a struct with operator==. For so few places, plain std::tuple and std::vector comparisons with gtest's built-in printing are enough, and they keep the expected values right next to the check. The tuple comparisons use different element types: std::tuple(0, "", r.out) deduces a const char* for the middle element, which compares against std::string through tuple's operator==. The 1 in the bad-input tuple is an int compared against the ptrdiff_t that std::count returns. Both compile and compare correctly, and gtest can print both tuples.

There is one change in behaviour to watch. The status check for the file run used to be an ASSERT, so the test stopped before reading the output file. Now kestrel::test::readBytes(out) runs even when the status is nonzero, and the file may not exist then. I still need to check what readBytes does with a missing file. If it throws, the test still fails, just less cleanly; if it returns an empty string, the tuple shows that next to the bad status, which is what I want. The settings-file timestamp check stays separate, because it answers a different question. In the bad-input loop the message still streams both args and r.err, so a failing case names its arguments and shows the stderr text.

The PI-run test keeps its separate checks, but the EXPECT_EQ that asserts "2 考えよう" is absent from stderr gains the message "a text-only step is not replayed". A failure there then states the rule that was broken instead of only showing two string positions. I also remove the stray blank line before the first test.

These tests should still pin down exactly what they did before, and nothing more or less: 301 CSV lines, the first row's values, SV of 55 at the end with PV within 0.01 of 160/3, the three stderr phrases, matching output between stdout and --out, the settings file left untouched, and for bad input status 2, no stdout and exactly one line of error. I will run the suite to confirm it still passes. Then I will break an expectation on purpose to check that the grouped failure output is readable.